When a save-as request is made from an Ostrelet name, its job options and settings come out of the context archive, but any failure is quietly dropped and the export extracts everything a second time just to find and report it. The export should use what the request already extracted, and name exactly which part failed and why. The folder holding the extracted job options should stay available while the request or any copy of it exists, and not be left behind afterwards.

Today the constructor that takes a name calls DEZarizoTools::GetProjectProperties and swallows any GException. The comment says this is deliberate because the export extracts again and reports there. So the archive is read twice, and whatever the request found out about failures is thrown away. The extraction folder's lifetime is also loose: it is removed when nothing was delivered from it, and otherwise simply kept, so nothing clearly owns it once the job options have been handed over. I want the request to carry the result of its single extraction. That means one problem value for the job options and one for the settings, each cNone when that part arrived. It also means an owner for the folder. GetProjectProperties can fill a Parts record with both problems and the folder, which I keep in a shared_ptr to a GCPTSmartPathName. The copy constructor shares it, so the folder goes away with the last holder and not with whichever object dies first.

Edge cases: if the lookup throws, both parts are marked cNoOstrelet, and what was delivered stays as it is, at worst nothing, the default settings and build 0. A copy must carry over both problems and the shared folder without extracting again. The export side then has to read these problems and map each one to its message. Tests should check that a copy keeps the folder alive after the original is destroyed, that the folder is gone once the last holder goes, that the archive is opened only once, and that a broken settings entry is reported separately from good job options.